A mount left behind by a program that did not end properly is sometimes not detected or cleaned up. Checking its folder can succeed from cached data even though the server behind it is gone. Stale mounts must be reliably recognised and removed so that paths under them stop hanging.

Today CleanStale calls stat on the mount point and only treats the mount as stale when stat fails with ENOTCONN. For a while after the server dies, the kernel can answer stat for the mount root from its cache, so stat returns 0. We then report no stale mount and leave it in place. statvfs has to ask the file system itself, so a dead server shows up as ENOTCONN right away. I am switching to statvfs and keeping the rest of the condition as it is: an empty path, a successful call, or any other errno still returns false, and only ENOTCONN leads to LazyUnmount. The header comment needs to say that it is the file system of the folder that answers ENOTCONN.

Alongside this, the window's mount tasks should not run while a question is open. They go through RunMountTask, which retries later on a timer, so that the asking code finds its state as it left it. A test should pin down that a mount whose server has gone, with the root's attributes still cached, is detected and lazily unmounted. It should also check that a live mount and an ordinary folder are left alone.